Sorting the archive table currently writes a single space into every empty cell of every row, even rows that keep their place. Those blanks are not what the user entered: they then go into saved files and exports as text, so an empty object name or height turns into " ". Sorting should only move rows. Empty cells should stay empty after any sort, in either direction and on any column. Numeric sort keys should still treat an empty cell as zero, so the order stays the same as it is now.

At present ArchiveTable::ReorderDataRows takes a blankEmptyCells flag. When the flag is set, every empty QString in each reordered row is replaced by a static " " after the row is moved. The sort tests show the effect. After a sort by number that leaves the order alone (SortByColumn returns false), row 2's empty kH and kObject cells read back as " ". Sorting by kH then gives "-1,5", " ", "2,5", "12,5". The blank probably imitates an older grid that never held empty strings. Here it is just data corruption that flows into files. I am removing the flag and the blanking loop outright rather than passing false at the call sites. That way no caller can bring the behaviour back, and ReorderDataRows becomes a plain permutation.

The ordering must not change. An empty kH cell still has to sort as zero, between -1,5 and 2,5. That is the sort key's job and not the stored text's, so I need to check that the key reader handles an empty string the same way it handled " ". Every caller of ReorderDataRows also needs a look so the dropped argument compiles everywhere.

I will rename and update the empty-cells test so it expects QString() in row 2 after the sort by number and "" in the kH column order. The test that carries whole rows along built its expected rows by replacing "^$" with " ". It should compare RowOf directly now, which also removes its QRegularExpression include. Together these pin down two things: a sort never alters cell contents, and numeric keys still read empties as zero.